There is no shared, one-call way to show the user a short notice with just an OK button in the themed frameless style. Callers need to show server-supplied reasons. Those reasons must appear literally, with no markup interpreted, centred in the box, with a "温馨提示" title.

Today the global helper class offers only string, hashing and directory utilities, so each caller would have to build its own box. The new frameless message box takes content, OK text, cancel text, title, title-strip height and parent. It hides the reject side when the cancel text is empty, which is exactly the single-button notice I want. I'll add a static alertMessage(QString) that builds that box modally with "确认" as the OK text, an empty cancel text, and a 40-pixel title height. The content label likely renders rich text, and I'm wrapping the content in a centred paragraph. So I escape the text with toHtmlEscaped first. That way angle brackets or ampersands in server reasons display as typed instead of being read as tags.

The parent is nullptr, so the box is not tied to any window. Drag handling still works through mapToParent. The header declaration needs a comment explaining why the text is escaped. A test should check that text containing "<b>" shows literally, that only the OK button appears, and that exec returns after OK is clicked.